The port list in the window is filled straight from the system, both when the form is created and when the combo box drops down. Tests therefore cannot play a machine that has no serial ports or whose port listing fails. We want a way to point the listing at a test folder on POSIX, and to return to the system's own list afterwards.

Right now TForm1::FormCreate and ComboBox1DropDown both call EnumComPorts(ports) directly. That always reads the real system, so what the port list shows depends on the machine. I want one entry point in this header, ListSerialPorts, which both callers use. I also want a setter, SetTtyClassDirForTests, that stores a folder in a function-local static. On POSIX, an empty folder means the usual EnumComPorts(ports). A non-empty one goes to the EnumComPorts overload that takes a folder, which I still need to confirm exists with that signature. On Windows the folder is ignored. Putting the hook in the form's glue keeps the serial library untouched, and the setter accepting an empty string gives tests a clean way to reset.

The error handling stays as it is. ComboBox1DropDown still catches EComPort and returns, so the list keeps its entries and selection. Tests should cover three cases: an empty tty folder gives an empty list, a broken folder leaves the previous entries in place, and resetting the folder brings back the real ports.